The simulator cannot model a radio whose squelch is closed. In E7's status byte the real radio sets bit 7 while the squelch is closed and clears it while a signal is heard. Today the only way to get that bit is the raw --status-high hex option, and nothing can change it while the simulator runs. I want the squelch to be a named setting. It should be settable at startup as --squelch open|closed, with open as the default, and on stdin as "squelch open|closed". Other high status bits must be left alone. That way, clients that watch the squelch can be tested against an opening and closing squelch.

Right now the E7 status byte carries the S-meter in its low bits. statusHigh is OR'ed into it, and that field is limited to bits within E0. The parser rejects anything outside E0 with "--status-high takes hex bits within E0". Bit 7 means the squelch is closed, but nothing in the usage text says so. Bit 7 is also fixed at startup, because the control-line handler in runControl has no command that touches statusHigh.

Rather than add a separate squelch boolean, I will keep bit 7 of statusHigh as the single place the squelch is stored. A separate flag would then have to be merged into the byte, and it could disagree with --status-high 80. RadioState gets a helper, setSquelchOpen, that clears or sets SquelchClosed (0x80) and leaves bits 5 and 6 alone. Both the option parser and the control line call it.

The parser's --squelch branch accepts only "open" or "closed" and rejects anything else through BadUsage. Options are handled in command-line order, so when --status-high and --squelch are both given, the one that comes later probably decides bit 7. The control line follows the pattern used by the other on/off words: the exact words "open" or "closed" are matched, and anything else probably falls through to the existing error reply. Unlike the PTT path, it writes no state-change log line.

The usage text needs changes in four places. The --status-high entry should say that bit 7 is the squelch. There should be a new --squelch entry saying open is the default. The E7 description in the opcode paragraph and the list of control lines also need updating.

Tests should pin down the following:
- "squelch closed" with --status-high 60 and S-meter 8 answers E8, so the other high bits survive.
- "squelch open" with --status-high E0 answers 68.
- --squelch closed at startup answers 88.
- The help text lists --squelch.
- --squelch half exits with a usage error.